Several lines in the block builder run well past the project's column limit. Among them are the ByLayer.ini value handling and the log message for a second CK record. The tests and the resolver have the same problem. These lines are hard to read side by side and in review. They should be wrapped to the limit like the rest of the code, with no change in behaviour or log text.

In BuildBlock, two spots run past the limit. One reads the first line of ByLayer.ini, trims it, and logs when the value is neither "0" nor "1". The other logs "2つ目の CK は読み飛ばしました" when a second straight-duct record turns up. The cause is plain: they were written as one-liners and never wrapped. The same thing holds in the resolver's LogOnce and layer lookup and in the test tables, and the PlacedEntity comments are only out of alignment. So I am reflowing all of them together, in the style the formatter would produce: break after the assignment, break before the if body, and split the string concatenation at a "+".

I am not rewording any messages or adding helpers, because the point is layout only. The log strings have to stay byte-identical. The tests search the log for "DrawData.txt N行目", so splitting a literal across lines must not alter its text. The if without braces stays a single statement. No new test is needed. The existing suites, including DamagedRecordsAreSkippedOneByOne and the ByLayer tests, should keep passing unchanged, and that is the check.